Assigning a property of the XP label the value it already holds still does the full work of a change: the label repaints and reports the property as changed. This wastes paints and sends hosts change notices for nothing. It also differs from how the check controls now treat their plain properties. Plain colour, alignment, gradient, picture, link and sound properties should do nothing when the value is unchanged. Caption, BackStyle, the font styles and the picture sizes should keep repainting and reporting on every assignment. Building the label's paint state should also stop creating a font only to replace it.

Today every setter in VelaXPLabel is declared in the header and written out of line. There is one each for BackColor, BorderColor, Alignment, VerticalALignment, AutoSize, the three fore colours, AllowFColorOver, UnderlineOnOver, the gradient settings, both pictures, XPBlend, HyperLink and the two sound paths. The check controls' matching setters store the field and call Changed, or for AutoChangeBackColor PropertyChanged, with no comparison, so an unchanged value still reports. The label's setters probably follow the same pattern, but I still need to confirm that in the label's source before I delete them. The property table already knows each field, key, default and initial value. Writing the assignment a second time by hand is what lets the two drift apart.

My plan is to make each plain setter a one-line forward into the label's own property table, through the row of the same name. The row then decides what an assignment does: BackColor and the colours get OnAssign(E::Repaint), and Picture gets E::Layout because the picture affects the label's layout. The compare-and-skip then comes from the row, not from twenty-one hand-written bodies. The check controls use AssignSharedRow, which looks the row up again per thread whenever the calling class changes. They need it because CheckControl serves two classes, each with its own table and order. The label is a single class, so a plain per-class row lookup fits, and I see no reason to carry that cache over.

Some setters must stay written by hand because they do more than the table's effects. These are Caption, BackStyle, the font styles and the picture sizes. I am leaving them unchanged, so they still repaint and report even an unchanged value. The header comment should state this exception plainly, the way the check control's header now does, so nobody mistakes it for an oversight. In the table, Enabled, Font, MouseIcon and MousePointer move to the shared common-property rows. For Font, the ambient-font lambda is kept for both ReadDefault and Initial.

There are edge cases to handle. First, each row needs the right effect for its property. AutoSize and the alignments probably want Layout rather than Repaint, and HyperLink and the sound paths may need no visual effect at all, so each row's OnAssign has to be checked individually. Second, picture equality is probably pointer identity, so reassigning the same PicturePtr counts as unchanged. Third, colours compare as stored, so a system colour and its resolved RGB value are different values. Fourth, HyperLink and AllowFColorOver keep historical keys, and the report must use the row's key, not the setter name. Finally, the out-of-line bodies in the label's source have to go, or they will clash with the new inline definitions.

Separately, LabelPaintState currently default-constructs its PaintCommon base, font included, and the paint code probably then assigns the common part over it. I want to add an explicit constructor that takes a PaintCommon and moves it into the base, which means including <utility>. I also keep a defaulted constructor for existing callers. The paint code that fills the state should then use the new constructor, which still needs a look.

Tests should cover the following. Assigning each plain property its current value raises no PropertyChanged and no paint. Assigning a new value stores it, repaints or relays out as its row says, and reports under the stored key. Caption, BackStyle, a font style and PictureSize still report on a repeated identical assignment. Property-sheet reads and writes keep their order and defaults. A painted label looks the same after the paint-state change.